Once a session recording is finished and its file has been handed out, the recorder can still change it. A late audio segment or a second finish, such as the quit path calling finishSync after the session already ended, can re-create, truncate or delete the delivered file, and a discard doesn't stop later segments from writing a new file. A finished or discarded recording should stay exactly as it was, and a repeated finish should return the same answer as the first one.

Right now SessionRecorder::State has no notion of being over. writeSegment calls openFileIfNeeded on every segment, so a segment that arrives after close() can open a fresh file. A second close() runs the whole close path again, and that path deletes an empty recording and renames a finished one. discard() only resets the file and converters and removes the temporary path, so a later append can start writing again. Each step on its own looks reasonable. The trouble comes from ordering: session end and then quit both finish the recording. I'll add a closed flag and cache the first close's result in closedResult. writeSegment returns early when closed, and close() returns the cached value. The old body moves into a closeFile helper so it still runs exactly once. discard() sets closed and clears the cached result, so a finish after it reports nothing. I prefer this to guarding at each call site, because only the state object knows whether a file was already handed out.

The test has to pin down several things. A late append followed by a second finish returns the same url and durationMs. finishSync returns that url. The file's bytes are unchanged, and it is the only file in recordingsFolder, counting hidden files, so no stray temporary gets created. After discard, an append followed by finishSync returns nothing and the folder ends up empty.